The table checker's CP932 validation needs to follow code page 932 exactly. A field holding 0x80 or 0xFD must be reported as an error at its line, because neither byte is a valid character or lead byte. Half-width katakana (single bytes such as 0xB1 and 0xDD) followed by an ordinary double-byte character must pass without complaint. Checking a table from a file must also give the same findings as checking the same bytes in memory, including when an over-long line arrives in pieces or has no line end.

The byte-level validation probably decides lead bytes with a range that is too loose or too tight. If 0x80 or 0xFD count as lead bytes, the next byte gets swallowed as a trail byte and the bad field passes. If the half-width katakana range 0xA1–0xDF is mistaken for lead bytes, then "ｱﾝあ" pairs the bytes wrongly and raises a false "コードページ932" error. I'll check the lead-byte predicate against the real CP932 table: lead bytes are 0x81–0x9F and 0xE0–0xFC, and single bytes include 0xA1–0xDF. I'll test all three cases through the existing per-line table, expecting an Error at line 5 for the two bad bytes and no finding for the katakana case.

The second concern is CheckTableFile. A file reader probably fills a fixed buffer, so a line longer than that buffer arrives in several pieces. The checker has to keep the length running across pieces and stop with the same "長すぎます" finding at line 5 that the in-memory check produces, rather than resetting or reporting each piece. The same goes for a final line with no CR LF: the end of the stream must still trigger the over-length check and stop there.

For the test I'll reuse the bytes from the in-memory over-length case. I'll write them to a temporary file twice: once in full, and once shortened by 26 bytes so the line end is gone. Each time I'll assert that the result is Ok and that the findings equal the in-memory vector exactly. That needs an equality operator on STableFinding, which still needs a look.